Three writers each carry their own private copy of a small helper that appends a header or directory entry's raw bytes to a byte buffer. I'd like one shared version next to the other DIB layout helpers. That way the copies can't drift apart, and a non-trivially-copyable type can't be appended by mistake.

Today the resource compiler, the rebuilder and the pixel encoder each define their own template that reinterpret_casts a value to bytes and inserts sizeof value of them at the end of the vector. The copies are named append or Append. None of them checks that the type is trivially copyable. The rebuilder also overloads Append on a ByteSpan, so a call like Append(file, *data) depends on overload resolution picking the span overload rather than copying the span object's own bytes. That is easy to get wrong. The dib header already has readAt, which memcpys a trivially copyable T out of a buffer, so the natural partner is a writer beside it. It takes a std::vector<std::uint8_t>, carries a static_assert on is_trivially_copyable, and needs the <vector> include.

Each caller then switches to dib::appendRaw. In the rebuilder I rename the span overload to AppendBytes so raw-struct appends and byte-span copies are plainly different calls. Bytes is probably an alias for the same vector type, which still needs a look. A test should check that appendRaw writes exactly the struct's bytes, with no padding, at the vector's end. IconDir and IconDirEntry should come out at their packed sizes, and existing file and group outputs should stay byte-for-byte the same.